If the tool gets SIGINT, SIGTERM or SIGHUP while the demo is starting up, it dies without the cleanup that Cancel does. That can leave the simulator running and the demo's folder behind. A signal at any point after startup should end the tool the way Cancel does and clean up both.

Right now main parses the arguments, handles the demo flag and applies any port list with SetPortList. Only then does it register EndOnSignal for SIGINT, SIGTERM and SIGHUP through g_unix_signal_add, just before AfxWinMain. The demo setup during argument handling probably starts the simulator and creates its folder. A signal that lands before registration takes the default action and kills the process, so neither gets cleaned up.

I'll move the registration up, to just after the early check that returns 1 and before the argument loop. The handler only dispatches once the window's main loop is running, and a signal that arrives earlier is held until then. So EndOnSignal still fires the way Cancel does, only later.

I still need to check that EndOnSignal copes with firing before the window exists, and with the demo never having started.

A test should send SIGTERM during demo startup and check that the simulator process is gone and the folder removed.